Some test assertions in the plan command and Tonight form tests have lines wrapped by hand. Their layout does not match what the project's formatter produces, so running the formatter would churn these files. They should be reflowed to the formatter's style without changing any expected text.

The PlanCommand test that checks the windows pairs compares plan.err with a multi-line string literal. Right now the EXPECT_EQ opens on its own line, and plan.err and the literal pieces are each indented by a single continuation step. A clang-format style layout keeps plan.err on the EXPECT_EQ line and aligns the string pieces under it. The Tonight tests have the opposite problem: some lines run too long, such as the starts_with check on the location-file caption and the pole caption. Those want their argument lists broken, and the streamed messages moved to their own line.

This is purely whitespace, so the string concatenations must keep the same bytes, including the degree sign and the ″ in the streamed note. I am not changing any asserted text or any logic. No new test is needed. The existing assertions should pass exactly as before, and a formatter run afterwards should leave these files untouched.